The printing helpers are duplicated. Several print modules each keep their own private copy of the routine that builds a "label = value mm" string, where the value becomes blank when it is zero. They also each keep their own copy of the routine that prints a text flush against the page's right margin. The copies are identical, or nearly so, and they drift apart easily. Each print page should rely on one shared definition of these behaviours, so that a later fix to formatting or margins applies everywhere at once.

This file defines its own TexteImprime and ImprimeADroite just before ImprimeDeveloppe. TexteImprime joins a label, the value formatted "#0.#" (or `blancs` spaces when the value is exactly 0), and " mm". ImprimeADroite places the text at Largeur() minus ImpressionEtat.MargeImpression minus the text width, prints it, and returns that x. The same two functions also appear, word for word, in another print module. A third module has an ImprimeTexteADroite built on its own Marge(). The shared module has yet another ImprimeADroite built on MargeImprimee(), which just returns ImpressionEtat.MargeImpression. Four near-copies of two small helpers is the problem.

I'll move TexteImprime and a single right-aligned printer into the shared module and declare them in its header. I'll keep the name ImprimeTexteADroite because it already exists and is descriptive. The shared version uses ImpressionEtat.MargeImpression directly, which matches what MargeImprimee() returns. The copy that used Marge() still needs a look to confirm Marge() yields the same margin there. In this file I delete both local definitions and switch the two callers, the secondary-diameter line and the primary-thickness line, to ImprimeTexteADroite. The return value still feeds xSecondaire and xPrimaire for centring, so the layout math is untouched. The sibling module gets the same treatment.

One edge case matters. TexteImprime blanks only on exactly 0, not on small values, and that behaviour has to be kept exactly. The helpers also must not end up defined in two translation units, or the link will fail. A test should check the blank-padding at 0 against a formatted non-zero value, and that ImprimeTexteADroite returns Largeur minus margin minus width.